Deciding whether a mandatory header is understood is handled ad hoc today. In the exchange, the mustUnderstand check hard-codes a special case that asks the token judge whether a block is the WS-Security header. The envelope should know which headers the service understands, so that this decision lives in one place.

Right now, in Exchange::decide, every mandatory header block is walked. A block is skipped when token judging is enabled and TokenJudge::isSecurity matches it, meaning its uri is WsseNamespaceUri and its name is "Security". Any other mandatory block is collected into the MustUnderstand fault. The trouble is that "understood" is decided by a one-off check inside the loop, and TokenJudge makes a static helper public only to serve that check. I want the envelope to hold the set of understood headers. At construction, when security.tokens is enabled, I register the wsse Security header on it. The loop then asks m_envelope.understands(block) and has no knowledge of tokens.

After that, TokenJudge::isSecurity is no longer a public member. It becomes a file-local free function in the judge's source, because judge itself probably still uses it. Its declaration and doc comment come out of the header. Behaviour should stay the same. Tests should check three cases. With tokens enabled, a mandatory wsse:Security block raises no fault. With tokens disabled, the same block still produces a MustUnderstand fault. Any other mandatory header still faults, and the cap on how many notUnderstood entries are listed is unchanged.